When an article holds one very long paragraph with no line breaks, the text box has to lay it out as a single huge line, which makes the window slow to show and edit. Such a paragraph should be displayed split over several lines, at places where a line may sensibly end, and never inside a character. The split must exist only on screen: saving the view unedited, or after the user's own edits, must give back the paragraph whole. Any line break the user types themselves must still be kept.

Today ShowView turns the whole view text into display form at once with app::ToDisplayText, stores it as a QString in display_text_, and AppendViewPiece feeds it into Text1 in slices of kViewPieceLength. It moves a slice end by one if it would fall between the halves of a surrogate pair. ViewText reads an edited view back with toRawText and app::FromDisplayText. Nothing limits how long one block gets, so a paragraph without breaks becomes one enormous QTextBlock.

The cutting has to happen during the conversion, and it has to continue across piece boundaries. The paragraph length counted so far must carry from one piece to the next. So I am replacing the one-shot string and offset with a stateful producer, app::DisplayPieces. Each call to Next converts the next stretch of view text and reports where it inserted cut line breaks. It cuts after a space or a CJK character once the paragraph reaches kShownParagraphLength. If no such place appears within 256 more characters it cuts anyway. It never cuts next to a real line break or after a high surrogate. The host holds it in std::optional pieces_, and ViewLoading becomes "pieces exist and are not done".

For reading back I need to tell cuts apart from real breaks, even after the user has edited. Keeping cut offsets would go stale as soon as the user types. A block's user state travels with the block, so I mark each block that begins after a cut with kCutParagraph. ViewText then rebuilds the text block by block, adding '\n' only before blocks that are not marked. For each cut, the block to mark is found with findBlock at the piece's start position plus the cut index plus one. The start is 0 for the first piece, which goes in with setPlainText. For later pieces it is characterCount() - 1, because the count includes the final paragraph separator. AppendViewPiece therefore takes a flag saying whether this is the first piece.

DisplayPieces reads view_text_ in place, so SetViewText must drop pieces_ and bump display_generation_. Otherwise a pending timer could pull from text that has just been replaced. ViewText can return a const reference to view_text_ so a large text is not copied; the override in the header changes along with it. ToDisplayText becomes a single Next over the whole text, so the existing conversion behaviour holds.

There is an edge case when the user presses Return exactly where a cut was. The result must be a real break in the saved text, and the cut must not add a second one. Typing inside a marked block should keep it joined to the block above. Undo and read-only handling are unchanged: both stay off until the last piece is in.

Tests should pin down several things. A paragraph of the shown length plus 100 CJK characters should give three blocks. Saving it unedited should return it exactly. After Return at the start of the cut block, the saved text should have one CR LF at that point. The piece-by-piece test can no longer expect the first piece to be exactly kViewPieceLength long, since the pieces now measure view text rather than shown text. It should only check that the first piece is a proper prefix. Unit tests on DisplayPieces should cover the space, CJK, forced, surrogate and line-break cases.